Listing and sorting a very large folder is slower than it needs to be. When names are read from the directory, every entry pays for a decode/encode round trip to check that it survived conversion, even though most names are plain and convert cleanly. The natural sort then walks its per-name keys in scattered order. Folder listings should return the same names in the same order as now, just with less work per entry, so big directories open noticeably faster.

In listFolder each d_name goes through QFile::decodeName, and the name is kept only if QFile::encodeName gives back the original bytes. That filter exists to drop names that cannot round-trip. But a decode can only lose bytes where it substitutes QChar::ReplacementCharacter, so a name without one necessarily re-encodes to the same bytes. I can short-circuit: keep the name outright when it has no replacement character, and only do the encode comparison otherwise. A name whose bytes really contain U+FFFD still gets the full check, so the set of kept names stays the same.

In sortNames the current code builds a vector of QCollatorSortKey, a separate vector of indices filled with std::iota, and sorts the indices with a comparator that reaches into keys[a] and keys[b]. Those lookups jump around memory as the sort proceeds. Pairing each sort key with its original position and sorting the pairs directly keeps each key next to the index it belongs to, and removes the need for <numeric>. The tie-break on equal keys stays the same: compare names.at(index) directly, so case-insensitive duplicates still come out in a deterministic order. The output is then rebuilt from the sorted pairs' indices and swapped in, as before.

A test should confirm that ordering is unchanged for numeric and mixed-case names, including ties where keys compare equal. It should also check that a name with undecodable bytes is still dropped, while one that decodes cleanly, or legitimately contains U+FFFD and round-trips, is kept.